Today, when a window or a `pyxtunectl led` command asks the Pyxtune service for an animated lighting effect, the service keeps animating it forever, even after that program has exited. Some users want effects to last only as long as the program that ordered them. There should be a service-wide choice, kept across restarts and defaulting to yes, for whether effects keep running after their client is gone. Users set it with `pyxtunectl led --keep-running yes|no` or from the window. When it is off, orphaned effects stop, and each controller keeps its last colour.

Right now ServiceLighting::Order turns the request into a LedOrder, drives the GPUs, and leaves the engine_ animating until End. It has no idea which connection asked. ServiceCore::ConnectionClosed only looks at the pending profile change, so a client that goes away has no effect on the lighting. PutBack brings back the machine's own saved lighting and can start effects of its own, and no client owns those.

I'll record the ordering connection in orderedBy_. Order gets a ConnectionId, defaulting to 0 so existing callers still compile, and sets orderedBy_ only when the order is animated. Otherwise it clears it. PutBack clears it, since the machine itself owns a put-back. When a connection closes, ServiceCore first asks the lighting half, which stops only if that connection owns the animation, the setting is off, and something is still animating. After that comes the existing pending take-back, and both sets of log lines are kept. I considered checking the live connections at each Tick. A single owner slot is simpler, though, and the close event already exists. Stopping means Shutdown on the engine, then dropping it along with loadGpu_ and orderedBy_, so a later order builds a fresh engine. This relies on Shutdown leaving each controller on its last frame, which matches the End comment, but I should confirm what it actually does.

There are three edge cases. First, turning the setting off while an owned effect is running should leave it alone, because its client is still connected. KeepRunning therefore stops only when orderedBy_ is empty, meaning the owner already left or the animation was a put-back. Second, a put-back with the setting off has no client to wait for, so PutBack stops those effects right away and logs why. Third, when saving the setting fails, the choice still holds in memory. The answer reports saveError, but only when settings_.Kept() says the settings are backed by a store. Stop dereferences engine_, so every call site must check Animating() first, and I have to keep that in mind.

Other parts have to follow. The request kinds ServiceSettingsShow and ServiceSettingsSet, plus keepLighting on ServiceRequest, are needed. ServiceCore needs to dispatch them. ServiceChanges needs matching calls for the window, and the CLI needs the --keep-running flag with its help text. MachineSettings needs KeepsLighting and SetKeepsLighting.

Tests should pin down these cases:
- An animated order, then its connection closing with keep off, stops the engine.
- The same close with keep on leaves the engine running.
- A close from any other connection does nothing.
- Static orders never set an owner.
- KeepRunning(false) while the owner is connected answers stopped false.
- KeepRunning(false) after a put-back answers stopped true.
- ServiceCore::ConnectionClosed still returns the pending take-back lines.